The same small text-encoding helpers are written out more than once. Percent-decoding appears in the asset-path code and again in the fake test server. Lossy UTF-8 repair appears under two names in two modules. The copies can quietly drift apart. I want one shared implementation of each that every caller uses, so that asset URLs, test query strings and path text are all decoded the same way.

This file has a private hex_value and a public shell::percent_decode. The decoder turns a "%XX" escape into its byte when both digits are valid hex and leaves anything else as written. asset_url_path strips one leading slash and then calls it. The fake server in the tests has a near copy that adds a plus_is_blank flag. Meanwhile the commands module declares lossy_utf8, and media_server declares to_valid_utf8, and both describe the same U+FFFD replacement. I will move percent_decode and the UTF-8 repair into one shared text-encoding header. This file includes it and drops its local copy. Its own header probably still declares percent_decode and needs a look. path_text then calls shell::lossy_utf8, and the to_valid_utf8 declaration goes away.

I don't want to add a plus flag to the shared decoder. The test side gets a small form_decode that turns '+' into a blank first and then percent-decodes. Doing it in that order keeps an encoded "%2B" as a literal plus, which is the case a test should pin. Tests should also check that broken or truncated escapes stay untouched, and that asset_url_path still strips exactly one leading slash. I'll also rewrap the resolve signature while I'm here.